The main window, its two dialogs and most of their controls and handlers still carry numbered, designer-style names. Every test that drives the window therefore reads as opaque calls on numbered widgets, and the headers sit in a folder name that says nothing about user interface. New contributors cannot tell from a test what it is pressing or checking. I want the window, its dialogs, its controls and its actions named for what they do, with the UI headers grouped under a clearer folder. Behaviour must stay exactly as it is.

Right now the standalone-window tests build a `Form1`, call `Form1_Form_Load()`, and drive it through `Combo1`, `Text2`, `Frame3d3`, `Command1`, `Command2`, `Option1[...]` and `option_x`. Actions go through `Command1_Click`, `Combo1_Click`, `Option1_Click`, `psition_set_Click`, `test_keisen_Click`, `p_p_Click`, `print_preview_Click` and `pdf_save_Click`. The position dialog is `Form2` and is reached through `form2()`, with `d_Click`, `r_Click` and `Command1_Click`. The electronic-log explanation is `Form3`, which has a `Label2`. None of these say what they are. A reader of "TheAwardAndThenABandSetTheBandBoxAndThePages" has to know that `Combo1` is the band box and `Text2` is the end page.

I'm treating this as a pure rename across the UI layer and its tests. The window becomes `MainWindow`, with `load()`, `startPrint()`, `bandChosen()`, `formatChosen()`, `showPreview()`, `savePdf()`, `printPositionTest()`, `printRuledLineTest()` and `openPositionDialog()`. The controls become `bandBox`, `bandFrame`, `startPageEdit`, `endPageEdit`, `startButton`, `stopButton`, `formatButtons` and `optionMenu`. `Form2` becomes `PositionCorrectionDialog`, with `stepDown`, `stepRight` and `save`, and the window reaches it through `positionDialog()`. `Form3` becomes `ElogExplanationWindow`, with `pathLabel`. The headers move from `windows/` to `ui/`. That covers `StandaloneSession.h` and `PreviewWindow.h`, which keep their names. The test helper header becomes `support/MainWindowControls.h`, and `Form1Texts` becomes `MainWindowTexts`.

I could have kept the old class names and added descriptive aliases or forwarding slots. The code would then carry two vocabularies and the tests would still mix them. Mechanical renaming is cheaper to review, because nothing behavioural moves. I'm also leaving some names alone where they already describe the thing. `Qth` and `Rmk1` stay as they are in the print-run tests. So does `StandaloneSession`, with its `fileMenu`, `openAction`, `awardFrame` and `unconfirmedBox`, and so do `records/UserSettings.h` and `platform/Ansi.h`.

Other files have to follow, and every test that includes the old headers must switch over in the same step or the build breaks. That means the print-run tests, the electronic-log whole-run tests and the preview tests. Caption constants that embed the old dialog name need renaming too. `ElogTexts::Form3Caption` becomes `ExplanationCaption`, because the fake platform records modal captions and the whole-run test compares against it. The `ui(*form)` accessor in the support header must expose the new member names. Anything the window wires by slot name, such as the stop button's click that ends the process, probably needs checking so the connection survives the rename. The build system's source lists and any `.ui` files probably need the folder move as well; I still need to look at those.

For edge cases, the risk is a silent behavioural change hidden in a rename. Examples would be a signal connected by string name that no longer matches, or a `qobject_cast` to the renamed explanation class that fails if its `Q_OBJECT` metadata isn't regenerated. The electronic-log test relies on that cast to read the shown path, so a broken cast would leave `shown` empty and fail loudly rather than pass by accident.

The tests themselves should pin down that nothing changed apart from names. Their literal expectations stay as they are. The empty start shows "NON" in the band box, "0" in the end-page field, and the open-a-log hint in the status bar. The File menu comes before the option menu, with the texts ファイル, 開く... and 終了. The callsign is asked once and saved as "#90,JA1XYZ". Two down steps and one right step give "#91,0.2" and "#92,0.1". Stopping calls end-process exactly once and starts no menu program. If all of these hold under the new names, the rename is behaviour-neutral.